Applying an action to a table with many functions is slow, because every function's chain runs one after another on a single thread, even though each function is processed independently. On machines with several cores, large tables should finish much sooner by processing functions at the same time. The visible behaviour must not change: console output, written files and summed term counts should come out in table order as today. Ctrl-C and undo should still work. The reported operation time should also stay meaningful once work is spread across threads.

Right now applyToEveryFunction builds one ChainInputs and then loops over every position from 0 to count, calling applyToFunction on each. That function reports progress, asks the undo record to keep the entry, and runs the chain for that entry. Each entry is independent of the others, so the table is an easy candidate for parallel work. The only thing holding it back is the serial loop.

I plan to use the worker pool in base/worker_pool.h. I take workers as the smaller of workerCount() and count. If that is greater than one, runOnWorkers gets the count, the number of workers, and a lambda that calls applyToFunction for a position. Otherwise the old loop runs unchanged on the calling thread, so a table of one function, or a single worker, behaves exactly as before. I use the existing pool rather than spawning threads here, so thread management stays in one place.

The ordering promise is the delicate part. Each chain must store its result only into its own entry, and nothing a chain produces may reach the console, the writers or the term-count sums until all chains are done. That probably means runChain and the code it calls need a look, to confirm they defer output and do not touch shared dispatcher state mid-chain. Several other places also need checking: undo->keep, the noteProgress calls, and the action watch's checkpoints. They must tolerate being called from several threads, and Ctrl-C must still stop each chain at its next checkpoint. I also add a noteProgressDone call after each chain, so progress can count finished functions rather than rely on the last one that started. focusOn still targets the last entry after everything ends.

Timing also has to change. std::clock measures processor time, and with several helper threads that sum would grow beyond the real elapsed time. I switch to wall-clock time with a steady_clock helper returning milliseconds. operationStartTime and operationEndTime then hold milliseconds directly, and elapsedMilliseconds becomes a plain subtraction. Those dispatcherState fields are probably declared as clock_t, so their declaration must become int64_t. The ctime include goes away in favour of chrono and algorithm.

Tests should cover a few things. With several workers, a multi-function table must produce results and console/writer output identical to the single-worker run, in table order. Term-count sums must match as well. A one-function table should take the serial path. Undo should restore every changed function after an interrupted parallel run. The reported duration should be roughly wall time.